CEILING and FLOOR choose between two calculations by asking whether the workbook is an .ods. The file format stands in for the spreadsheet's behaviour. Elsewhere in the evaluator, "is it an .ods" is being replaced by named rules of the workbook's spreadsheet: whether ranges count truth values, whether patterns match numbers, and so on. These two functions should follow a rule of their own: the one saying whether a multiple is taken of the significance's size. Results for existing .ods and .xlsx workbooks must not change. The rules should be stated where the spreadsheet behaves differently, not inferred from the file type.

Today Ceiling and Floor ask args.fromOds(). That is a thin alias for truthValuesAreNumbers(), so a CEILING decision really hangs on how truth values are counted. When it is true, they call OdsMultiple. OdsMultiple fails with #NUM! when the number and the significance differ in sign, and otherwise rounds x over |s| toward +infinity or -infinity through ApproxCeil or ApproxFloor. Otherwise they use the .xlsx path. On that path CEILING gives #NUM! for a positive number with a negative significance, and FLOOR gives #DIV/0! for a significance of 0. The CallArguments interface is dropping fromOds and truthValuesAreNumbers for rules(), which returns a SpreadsheetRules. So this file no longer compiles as it is, and it also ties the wrong property to the behaviour.

I'll switch both checks to args.rules().multiplesBySignificanceSize, a rule named for what it governs. That fits how the criteria code already splits its single ods flag into truthValuesAreNumbers and patternsMatchNumbers. I could reuse rangesCountTruthValues or truthValuesAreNumbers here, since the .ods workbook sets them all alike today, but that repeats the coupling I'm removing. I'll rename OdsMultiple to MultipleOfSize and reword the comments to talk about the significance's size rather than the file format. The behaviour inside the helper stays exactly as it is.

The edge cases keep their current order. CEILING returns 0 when x or s is 0 before it looks at any rule. FLOOR returns 0 for x of 0 first. Under the size rule it then gives 0 for s of 0, and otherwise #DIV/0!. Mismatched signs under the size rule still give #NUM!, as does a non-finite quotient. CEILING(-2.1,-1) under the size rule stays -2.

Whatever builds the SpreadsheetRules for an .ods workbook has to set multiplesBySignificanceSize, and probably does so alongside the other .ods rules. That needs a check, or .ods results regress silently. Tests should pin down both rule settings for each function, with the rules set directly rather than through a file type:
- CEILING(-2.1,-1) gives -2 under the size rule.
- A positive number with a negative significance gives #NUM! under both settings.
- FLOOR(x,0) gives 0 under the size rule and #DIV/0! without it.
- A negative number with a positive significance under the size rule gives #NUM!.